The printer simulator's help output is only a bare list of options. It does not give the program's name, the default model or any usage examples. Running it with help should print a proper usage text: "Usage: zentrova-printer-sim [options]", the defaults (such as KX-21 as the default model) and an "Examples:" section, so people can work out how to run it without reading the source.

The test RejectsBadArgumentsAndExplainsItself goes through argument cases. For each it checks the exit code, checks that stdout mentions "--model" only when the exit code is 0, and checks that the output never contains "listening on" anywhere. That is all it checks, so a bare option list passes. I want the successful help run to begin with "Usage: zentrova-printer-sim [options]", to say "Default KX-21." and to contain "Examples:". The simulator's help text has to be written to match. That probably means its option parser's description and the per-option default notes.

Once the help text has examples, those examples will probably include a sample line such as "listening on ...". A blanket "contains" check would then fail for the wrong reason. I narrow it to startsWith, which still catches the case where the simulator starts serving instead of printing help. The new assertions run only for the exit-code-0 cases, because the rejection paths are not expected to print usage. When the output does not begin with the usage line, the test prints its first 60 bytes.